Detection boxes are read natively in more than one place, each with its own rules for which boxes qualify and what range is allowed. The tracker's match step should use one shared way of reading a box, and choose matches exactly as the general record-by-record path would.

Right now `Detection::read` in this file accepts an exact list of at least four entries. It requires exact ints for x, y and height, within plus or minus 2^52. It only notes whether the width is an exact int and does not reject the box when it is not. The track side has its own `NativeBox`, which requires all four entries to be exact ints in the 32-bit range. These are two readers with different bounds for the same kind of record. I am moving to a single `DetectionBox::read` that returns an optional and is built on new `capi::exact_int`/`exact_int32` helpers. The match step's native path will read each record once through it and feed the same value to the native update. That makes `Detection::read` dead here, so it goes.

The tighter bound matters. A box with ints outside the 32-bit range, a non-int width, a bool (not an exact int), a list subclass, or fewer than four entries now falls to the general path. Choices must stay identical either way. Tests should cover each of these boxes and check that matches and updated tracks agree with the record-by-record path, including ties going to the earlier track.